A second copy of the program can still work on the same data file when it reaches it by another name, such as a hard link, because the lock is tied to the name and not the file. Saves cut short by a crash also leave hidden temporary files beside the data file, and nothing ever clears them. Both should be fixed.

Today the `DataFileLock` constructor resolves the target and opens a hidden ".<name>.lock" file next to it with `O_CREAT`, mode 0600. The lock therefore belongs to a name. Two hard links to one file give two lock files, and each copy gets its own. Locking the data file alone would not work. There may be no data file yet. Also, `ReplaceFile` renames a fresh temporary over it, so after every save the name points to a new inode that nobody has locked. So I keep the hidden-file lock and add a second `flock` on the data file itself. After a successful save, `FollowDataFile` moves that second lock onto the new file. The object now has to remember the data path, the lock path and a second descriptor. I open the data file with `O_NONBLOCK`, probably so the open cannot hang on something odd at that name. A helper that compares the open descriptor with the named path tells whether the lock still covers what the name points to. There is a short gap between the rename and the follow, and it needs a look. `CTillaneDlg` needs the lock handed to it from start-up so that `SaveData` can call `FollowDataFile`.

For the leftovers, removal is only safe for the copy that holds the lock and before any save of its own starts, so start-up does it once the status is `Held`. The removal matches exactly `TemporaryPrefix` plus six characters and unlinks only regular, non-symlink entries. While I am in `ReplaceFile`, I also try `fchown` to the old owner and group and ignore a failure, then set the mode afterwards, since a change of owner can clear bits. Tests should pin down that a lock through a hard link is refused, and that a second lock is still refused after a save. They should also check that cleanup removes only names of the exact form, leaves near-misses and symlinks in place, and returns the right count.